The message domain code (slow-mode checks, looking up a message in a room, editing and deleting messages) talks directly to the SQLite C++ wrapper: it takes a raw SQLite database handle and builds SQLite statements itself. That ties these rules to one storage engine and keeps them out of step with the rest of the domain code, which is moving onto the project's own database layer. I want this code to depend only on that layer, with no change in behaviour, so the backend can change without touching message rules.

Right now `check_slow_mode` and `message_in_room` take a `SQLite::Database&`. The slow-mode query, the `UPDATE` in `edit_message` and the `DELETE` in `delete_message` are all built as `SQLite::Statement`. `edit_message` and `delete_message` already receive a `db::WriteTx&`, so the handle they work with probably comes from the transaction. The problem is at the helper signatures and the statement type. `find_message` is switching to a `db::Session&` elsewhere, so `message_in_room` has to take a session too or it won't compile.

I'll switch the parameters to `db::Session&` and build `db::Statement` from "db/statement.h" in place of the SQLiteCpp header. The new statement type keeps the same `bind`, `executeStep`, `exec` and `getColumn` calls, so only the types at each call site change and the logic stays as it is. I could instead template these helpers on the database type or convert at the module edge, but that leaves SQLite types in the domain layer, and the whole point is to remove them. The SQL in this file is `max(created_at)`, a plain `UPDATE ... SET text = ?, edited_at = ?` and `DELETE ... WHERE id = ?`. None of it relies on SQLite-only behaviour like the `sum(x = ?)` and `INSERT OR IGNORE` forms being rewritten in the reactions code, so the query text can stay as it is.

Behaviour must not move. Slow mode must still be skipped when `slowmode <= 0` or the caller ranks at least moderator. A message from another room must still be rejected by `message_in_room`. Editing someone else's message must still give 403. Deletion must still remove the row and publish the deleted event to the room's audience. Tests should cover these cases through the new layer, including the slow-mode timestamp read when the user has no prior messages.